The USB instrument list is refreshed once a second, and every refresh walks the whole tty class and then opens udev devices and reads the USB attributes (vendor, product, serial, name) of each hardware tty, even when nothing has been plugged in or out. On a machine sitting idle this is steady, wasted sysfs work. The refresh should do the expensive attribute reads only when the set of ttys has actually changed or a hot-plug event reports a change. Where udev events are delivered, it should also lean on them rather than polling every second, while still noticing configured extra ports as they appear and disappear.

Right now enumerateUsbPorts creates a udev context on every call and iterates /sys/class/tty. For each entry it skips those whose symlink target contains /devices/virtual/, and for the rest it creates a udev_device from the syspath. It then finds the usb_device parent and reads idVendor, idProduct, serial and product through udev_device_get_sysattr_value before handing them to matchUsbTty. After that it appends every configured extra port that exists and is not already listed. DeviceDiscovery::refreshUsb calls this function once a second. The cheap part is the directory read plus one readlink per entry. The expensive part is the per-device udev work, and it repeats every second even though the answer almost never changes.

The fix is to separate those two costs. I will split the function into three helpers. The first lists the tty class and returns sorted pairs of path and link target, leaving out virtual entries. The second turns that listing into UsbPortEntry values through udev. The third appends the extra ports. enumerateUsbPorts becomes the three composed, so anyone calling it gets the same entries as before, though the USB ones now come sorted by path rather than in directory order. A stateful UsbPortScanner then holds the last listing and the last USB entries. On refresh it lists the class, compares the result with the stored pairs, and runs the udev reads only when the listing differs or the stale flag is set. The scanner starts stale, so the first refresh always reads everything. Sorting the listing matters because directory_iterator order is not guaranteed, and an unsorted comparison could report a change that did not happen. Including the link target in each pair means a tty that keeps its name but moves to a different device still counts as a change.

There are other ways to do this. I could drop polling and rely on udev events alone, but events only arrive when a daemon runs. Containers and minimal systems may have no daemon, so the listing has to remain as a fallback. When a daemon is running, hotPlug marks the scanner stale and the listing only needs to happen every fallbackEvery-th refresh. DeviceDiscovery sets this to 10 when udevDaemonRunning returns true. That function checks for /run/udev/control, which is libudev's own test for a running daemon. The drain callback in DeviceDiscovery calls hotPlug before onDeviceChange.

Extra ports have to be checked on every refresh regardless of the fallback interval. A simulator's pty link appears and disappears without any udev event, and checking it costs only a stat. So refresh always rebuilds ports_ by running withExtraPorts over the cached usb_. A few edge cases: fallbackEvery is clamped to at least 1 both in the constructor and in setFallbackEvery. A failed readlink records an empty target rather than dropping the entry, which matches the old behaviour of not skipping it. A hotPlug forces a listing on the next refresh, whatever the counter says, and that refresh resets the counter.

Other code changes along with this. The header gains the class, the udevDaemonRunning declaration and an include of <utility>. DeviceDiscovery gains a usbScanner_ member, and refreshUsb switches to usbScanner_.refresh(). The scanner is not thread-safe, so it has to stay on the thread that runs the timer, and I should confirm that this holds.

The test builds a fake tty class out of symlinks in a temporary directory and checks the listing and attribute-read counters step by step. Cases to cover: the first refresh reads; an unchanged listing does not read; a new virtual terminal does not read; a new hardware tty does; an extra port file shows up without a read; a removed tty triggers a read; hotPlug forces a read even when the listing is unchanged. A second part should set the fallback interval to 3 and check that the listing runs only on the third refresh, or immediately after hotPlug.